The solar-system sandbox moves its bodies one step per rendered frame, so orbits change with the frame rate and with how frames happen to be cut. Bodies should follow the same paths on any screen while keeping the feel the sandbox has on a 60 Hz display.

Today SolarSystem::ConfigureWorld sets up the world for no friction, a time factor of RealTime, OneStepPerFrame sub-steps and zero uniform gravity. It leaves the world in its per-frame mode. In that mode each update is one step of the frame's length, and each sub-step changes the speed by force / mass. The change in speed per frame therefore does not depend on the frame's length, so a faster screen speeds the system up, and uneven frames bend the orbits. Adding more sub-steps would not help, because positions would still depend on how frames cut the time.

The world now offers fixed leapfrog steps driven by its clock, where positions depend only on the step count. I switch the scene to that mode with world.UseFixedSteps(AccelerationPerForce). I set the constant to 60 in the header so that a = 60 × F / m, which is the same speed change per second that a 60 Hz screen gives now. The time-factor and sub-step calls stay but no longer apply, so I trim their comment and update the constructor's documentation.

A test should check three things. After construction, UsesFixedSteps is true and GetForceScale returns 60. Splitting the same elapsed time into different frame lengths should give the same positions. And the acceleration should equal 60 × F / m.